The IMD group on the PSK side has only the "Reset IMD" and optimal-offset buttons. IMD readings that the engine reports are thrown away, so the operator cannot judge how clean a station's signal is. The group should show the active channel's latest IMD in dB and, in a read-only box, the worst reading since the last reset. The reading should blank periodically, and the peak should clear when the reset button is pressed or the active channel changes. Readings from other channels must be ignored.

Today PSKXcvr::HandleNewIMDInfo is an empty body. Whatever IMD value and channel the message handler stores there goes nowhere, and the IMD frame has no widget to put it in. The form builds ResetIMDcmd, but I see nothing in connectControls that wires it, and there is nothing for it to reset. So the need is a display path, not a bug in existing logic. I'll add an RcvIMD label and a read-only PeakIMD line edit to the form and to the PskControls mirror, fill them in fillPskControls, and let the transceiver own the peak state.

In HandleNewIMDInfo I return early unless imdChannel_ is below 128 and equals activeChannel_. Readings are negative dB, so a larger number is worse, and the peak updates only when imdValue_ > peakImd_. peakImd_ starts at -999 so the first reading always wins. I keep the logic inside the transceiver rather than in the main form's slot because the channel and value already live there. ClearIMDInfo empties only the current label on each IMDBlankingTimer tick. ResetPeakImd sets the peak back to -999 and clears the box. The reset button calls it and returns focus to the keyboard. SetActiveChannel has to call the reset as well; I still need to check that path.

The test should pin down the key cases. The first reading sets both fields. A better reading moves only the current value, and a worse one raises the peak. Readings for channel 2, or an out-of-range channel like 200, change nothing. A blanking tick empties the reading and keeps the peak. Switching channels clears the peak and PeakIMD() returns -999. A reading on the new channel is shown. Clicking the reset button clears the peak again.